When parsing a parenthesised subquery, the result starts out as a dummy error holding a null diagnostic, which is then overwritten by the real parse. The result should come straight from the nested parse, so no empty error value ever exists, while behaviour stays the same.

Right now `parse_subquery` declares `query` as `DiagError(nullptr)` and then opens a block. Inside it, a `ScopeSwap` gives the nested query its own names, and the block assigns either `parse_with_query` or `parse_select_query` to `query`, depending on whether the next token is `With`. The placeholder only exists because the `ScopeSwap` has to end before `query` is inspected. It means a `DiagResult` briefly holds an error with no diagnostic, and the code depends on assigning one `DiagResult` to another. If anything ever read that state, or if assignment behaves differently from construction, it would be a trap.

I can't simply put the ternary in the initializer, because the `ScopeSwap` has to be alive during the nested parse and gone afterwards. So I wrap the swap and the branch in a lambda and initialize `query` from calling it. That ties the swap's lifetime to the lambda body. The lambda captures by reference, so advances to `position` and updates to `context` still reach the caller. The `generated_name_counter` copy-back and the `RightParen` check then read them exactly as before.

Tests should cover:
- a subquery with and without `WITH`
- an inner parse error coming through unchanged
- inner names not being visible after the subquery
- `position` landing on the closing parenthesis